Three test suites each carry their own copy of the same update-test scaffolding: the terminal-mode tests, the window tests and the update fixture. Each copy has a file writer and reader, a 7zz package builder, the setup for private runtime and cache folders, the JSON reply for the version query, and the package route on the loopback server. The terminal-mode tests also keep their own fake clock, which has drifted from the fixture's one in its start tick and its hook signature. I want one shared set of helpers so the suites stop diverging and new tests can build the same world without copying code.

Today the terminal-mode test file defines `WriteFile`, `ReadFile`, a `MakePackage` that stages four fixed files and runs 7zz, and a `FakeClock` struct. Its `SetUpTestSuite` creates a `QTemporaryDir`, makes runtime and cache folders, and restricts the runtime folder to owner permissions. It then points `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at them and clears the proxy environment. `ServeVersion` hand-builds the JSON for `/downfile/getRUKVer`, and `ServePackage` registers `/ruk.7z`. The window tests and the update fixture repeat almost all of this line for line. The fixture's `FakeClock` differs in two ways: it starts just below the 32-bit wrap, and its hook receives the pause number. The terminal-mode copy starts at 1000, and its hook takes no argument.

The root cause is plain duplication. Nothing forced it, but each suite grew its own copy, and the copies have already drifted: the clock differs, and the window tests escape newlines in the release notes. Every fix to the 7zz call or the environment setup has to be made three times.

My plan is to move these pieces into shared support headers. One header holds the fake clock and is the fixture's version, hoisted out unchanged. Another provides `WriteTestFile` and `ReadTestFile`. A third covers the update world: `UsePrivateUserFolders` returns the owning temp dir or null on failure, `MakeSevenZipPackage` takes a path-to-content map, and alongside them sit `ServeVersionReply`, `ServePackage` and `PackageUrl`. The terminal-mode test then calls these directly. I'm choosing free functions over a shared fixture base class because the three suites have different base classes and different `SetUp` needs. Free functions taking the server let each suite keep its own shape.

There are edge cases to check. The fixture's package builder writes through `QDir::cleanPath`, passes `-spf` plus extra options, and handles entries that climb with "/../". The shared builder must keep all of that, or the fixture's path-escape tests lose their meaning. That probably means the shared helper always uses `-spf`, which is harmless for the plain trees used here. The fixture's `ServePackage` also counts requests in `m_packageRequests`, so it may need its own handler or a counter hook; I still need to check what it ends up using. The window tests' newline escaping must survive somewhere, either in `ServeVersionReply` or at the caller. `ReadFile` here returned "<missing>" for a missing file, and `ReadTestFile` should keep some clear sentinel so a failed comparison still reads well.

Taking the shared clock changes two things in this file. The start tick moves near the wrap, which the terminal-mode assertions don't depend on; the reported "00 minutes 02 seconds" comes from differences, which is exactly what the wrap checks. The `WaitsForACardWhenAsked` hook must also take the pause number and compare it to 3 instead of reading `sleeps.size()`. Inside the class, `ServePackage` must call the global `::ServePackage` explicitly so it doesn't recurse into itself. `<QProcess>` and `<QFile>` includes go away wherever they are no longer used, and `UpdateFixture` drops its static `MakePackage` declaration.

For tests, I expect the existing suites to pass unchanged. That pins down that the shared package still unpacks to the same card contents (version.txt becoming "V2.0\r\n", data/a.txt holding "alpha"), that the version reply still carries the UTF-8 release notes, and that the card-wait test still inserts the card on the third pause. If `MakeSevenZipPackage` fails, the `ASSERT_FALSE(s_package.isEmpty())` check in `SetUpTestSuite` still catches it early.